Loading a large folder of MP3 files costs more work per file than it needs to. A file whose ID3v2 tag is a little longer than the first block read at its start still needs further reads before the first audio frame is found. The loader also has to look at each file again to learn whether its path is a symbolic link, whether a later save would rewrite it in place, and whether an interrupted save left a backup beside it. Loading should take as few system calls, copies and allocations per file as possible.

Today `readAhead(head, tail)` reads a fixed head and tail, or the whole file in one read when `length <= head + tail`, and later `readAt` calls inside those bytes make no system call. The head size is fixed, so when the ID3v2 tag runs past it, parsing and the first-frame search fall back to single reads. Only `readAt` can reach the held bytes, which means a copy into the caller's buffer even when the bytes are already in memory. `PathBytes` builds a new `std::string` on every call. `openRegular` returns only the length, so questions like "is this a link" or "would a save rewrite it in place" need further stats elsewhere. `RemoveLeftovers` returns only success.

I want `readAhead` to take an optional callback. It sees the first `head` bytes and says how many bytes from the start the reader actually wants, and a single further read extends the head to that. The other option is simply to raise the fixed head size, but that wastes reads on the many files with small tags, and the lowered head and tail constants in the loader depend on the growth being available. After the head, if what remains is no longer than `tail`, I read the remainder contiguously instead of a separate tail, so nothing is read twice and the bytes stay in file order. The wanted count is clamped to the length, and a value of 0 or one not above the current head means no growth. A failed allocation or read during any of these fills has to drop everything held, so the file goes back to being read call by call, as before. I make `held` public so a parser can read straight from the buffer. Its comment has to say the pointer is valid only until the next read-ahead, write or close.

`openRegular` gets an optional info struct that reports whether the path named a symbolic link and whether a save would rewrite the file in place. The in-place decision is its own static, `RewritesInPlace`, working from a `struct stat`: several names, or an owner or group that a new file of this process would not get. That way the open and the save path share one rule and one stat. `HasBackup` answers with one stat whether an interrupted in-place rewrite left a backup. `RemoveLeftovers` reports through `putBack` whether it restored the file, even when cleanup afterwards failed, because the caller must then reload. I also document that `openRegular` keeps no path, which saves a string copy per file.

For `PathBytes` I add an overload that writes into a caller-owned string and returns false for a path that has no bytes. It clears the output on a NUL and on an empty conversion. The old form becomes a wrapper, so existing callers keep their behaviour.

Tests should cover these cases. A grown head must land the bytes at the right offsets. A file where the rest after the grown head is at most `tail` must be read in one piece. A file shorter than `head` must work both with and without the callback. `held` must return null for ranges outside the held bytes. A read failure must leave nothing held. `PathBytes` must return false for a NUL path and for an empty one, and must handle non-ASCII text. `isLink` must be set for a symlink, and `rewrittenInPlace` for a hard-linked file. `HasBackup` and `putBack` must be true after a simulated interrupted in-place save.